When a job step refuses, such as a rejected password or cipher, an unsupported key record, or a data key that will not unlock, the job should always report the library's unknown result, -1. It should not depend on whatever system error the thread last saw. Today the step that refuses can itself leave a system error behind, as a failed call it handled would. The test should cover that case, so that the unknown-result mapping is shown to hold.

Right now the job service clears the thread's last error with SetLastError(0) before it throws UnknownFailure. The catch-all in RecordCurrentException then probably derives the result from that cleared error. This breaks if anything sets an error between the clear and the read. It also ties the code to a convention where zero means "unknown". I'd rather have UnknownFailure carry its ResultPair, defaulting to kResultLibrary and kCodeUnknown, and catch it explicitly. Then I can drop every SetLastError(0). The same idea applies elsewhere. ThrowOsError should take an explicit code, and TemporaryOutput should stop using set-then-throw. Both error helpers also need to throw kErrorGenFailure when no number is given, so a failure with no error code is never mistaken for success.

The existing test only sets a stale error before the run starts, and the refusing step never touches it. I'm adding scripted actions on SetPasswordAndCipher, CheckKeyRecord and UnlockDataKey that each set error 5 inside the step itself. The test should then confirm that the result is still {kResultLibrary, -1} and that the decrypt job still ends with SendEnd.